Pressing F1 on the file-specifying buttons in the randomness panel does nothing, while F1 on the other menu buttons opens help at the section shown last. These buttons should behave the same way, so that help is reachable from every menu button.

Buttons built through menuButton connect their helpKey signal to a lambda. The lambda calls ShowHelp with the help window's intStartHeading, or 0 when there is no help window, and it skips that when the button is cmdReportScreen and the report screen is up. The cmdSpecifyFiles buttons in the randomness layout are made in buildControls. They only get their mouseUp connection, so they emit helpKey and nothing listens. I'll pull the "show help at the last heading" body out into a private member, showHelpAtLastHeading, declared in the header. The existing lambda will call it, and each cmdSpecifyFiles button's helpKey will connect to it directly.

The report-screen guard stays only on the menuButton path, because it checks whether the button is cmdReportScreen. A plain member with no arguments can be connected without a lambda. The test should loop over cmdDoIt and a randomness-panel button. For each, it sends F1 and checks that help is visible with intStartHeading equal to the heading set last, then hides help again.